When the terminal does not really answer a configuration read, the program still treats the read as done or waits a long time. A lone end-of-dump line counts as a full read. A "CMD ERR" to the read request is ignored. A silent line only fails after the long read limit. Running a profile always says it succeeded, even when commands were rejected or went unanswered. The program should instead fail these reads promptly and say what to check. It should report a profile run that was not fully taken, listing the failed commands. It should also let the view tell which page job, and which action, row or field, a report belongs to, and whether the pages hold a genuine read of the connected terminal.

Today `OnWholeReadComplete` marks a whole read Complete as soon as an end line arrives after `m_readMark` is on the wire. It does not care whether any setting came before it. If the terminal is not logged in, or prints only "$DUMPR END", the pages end up "read" while holding nothing. A "CMD ERR" to the request goes to `m_queue.OnAnswer` like any other answer, and nothing connects it to the read. A dead line only fails when `m_readTimer` fires at `m_wholeReadLimitMs`. The profile path is the worst: the final `SJobStep::Call` shows "Excute the profile sucessed!" whenever the session is not closing, before `Reload()`, whatever the report says.

For the empty dump, I count the lines starting with '$' that reach `DispatchLine` while the read is Requested and past the guard that drops lines from before the request. I reset the count in `RequestWholeRead`. `OnWholeReadComplete` then refuses a read with zero such lines and fails it with a reason. I need to check that the end line itself does not pass through this counting path before the completion check, or a lone end line would count as a setting; the test will pin that down.

For the refusal, I take the write mark right after `kDumpS` is queued, as `m_dumpsMark`. I also rework the write so that `written` still covers both writes. In `OnAnswer`, a CmdErr is treated as the read's own only when three things hold: the read is Requested, the queue is not busy, and `m_dumpsMark` is on the wire. Then it fails the read and is not passed to the queue. With a queue job waiting, the answer could belong to that command, so it still goes to the queue. For silence, I don't shorten the 120 s limit, because a long dump legitimately takes time. Instead I add a second, shorter timer. It fails the read only if no byte at all has come since the request, judged by `m_lastBytesMs` against a recorded request time. I arm it only when it is shorter than the configured limit, and I cancel it in `StopReadTimer` along with the read timer.

I also track whether the pages hold a real read. The flag goes false when a read clears the pages and when the channel opens, since another terminal may be on the line. It goes true only on a completed read. Callers can then tell that a profile written without one holds defaults.

For profiles, the success message moves into `job.done`. It shows only if `report.AllAccepted()` and the run was not cancelled; otherwise `ShowError` gets a text built from `report.Summary()` and the failed commands. I cap that list with a "... and N more" tail so a big profile doesn't produce a huge dialog. `Reload()` stays in the Call step. The done callback returns early when closing. Page jobs get a small kind descriptor: Write for write-back, Action with id and selected row, RowEdit with the row, FieldChange with the field id. It reaches the view through a new virtual whose default forwards to `OnJobFinished` under the same name, so existing views keep behaving.

Tests need to pin several things. The existing wire-timing test must now send a setting line before its end line. A CMD ERR after the request fails with "CMD ERR" in the text. An end line alone fails with "without a single setting". Silence fails at exactly the silence limit and not 1 ms earlier, with "check the cable". A terminal that speaks within the limit survives past it, completes, sets the held flag, and loses it on `OnChannelOpened`. A profile with one rejected and one unanswered command shows no success. Its error names those commands and not the accepted one, and forty failures end in "... and 10 more".